Renaming a sheet to a name another item in the same folder already has, differing only in case (Sheet1 to "sheet3" when Sheet3 exists), should be refused with a specific error. Otherwise a formula referring to "Sheet3" becomes ambiguous. The table of edit results should pin this down.

The test table in TreeTest lists each edit with its expected HRESULT, a count of 99, the tree's text after the edit and a formula result of "112". Renaming Sheet3 to its own name succeeds unchanged, and a rename that cannot get memory returns E_OUTOFMEMORY and leaves kBefore. No row covers a name that clashes with a sibling. Comparison is probably case-insensitive, so "sheet3" would collide with Sheet3 and leave a reference to "Sheet3" with two targets.

The row I am adding says the rename is rejected with HRESULT(0x80040000 + 116). That is a FACILITY_ITF-style code, and I pick the value the rename code should return so the test checks the exact failure. The tree should stay at kBefore and the formula still gives "112", so the refusal must come before anything is modified. The lowercase spelling is deliberate: it tests the case-insensitive collision, not only an exact duplicate. The rename code probably needs the sibling check if it lacks one, and I still need to confirm where that error code is defined.